Each GUI test class that starts the whole program repeats the same set-up and tear-down by hand. It builds a temporary program folder, points the app at it, creates and initialises the app, installs an in-memory settings store, and later unwinds hooks, ini write-back and the folder. The copies have already drifted, because each class resets a slightly different set of hooks. I want the shell tests to use one shared start-and-teardown path, so every test gets the same clean state and a new test does not need to copy boilerplate.

Right now the shell test class owns its own `ShellDir`, its own `CProgramApp` and a `CMemorySettingsStore`. It has two helpers. `Start` makes a fresh directory, calls `Prepare(ini)` and then `StartIn`. `StartIn` calls `CProgramApp::SetProgramDirForTests`, builds a new app and returns the result of `InitInstance(args)`. `init` installs the settings store and a no-op help hook. `cleanup` resets the app, turns off `theIniFile` write-back, drops the directory and clears the help hook, the settings store and the relaunch hook. The editing, guard, frame and doctor tests each carry their own near-copy of this. They already differ: the editing and guard tests clear message and dialog hooks, one also calls `ResetHelpState`, one waits for transfer workers. That drift is the real problem, since a hook one class forgets to clear can leak into the next test.

I'm moving the shared state and steps into a common base that the test classes derive from. It creates a prepared directory from an ini, starts the program with arguments, shows the frame and tears everything down. In this class, `Start` becomes a one-liner that returns `NewProgramDir(ini) && StartProgram(args)`. Every direct `StartIn` call becomes `StartProgram`. The class's `cleanup` goes away entirely, and `init` overrides the base and calls it first, then installs the no-op help hook. For that to work, the base's `init` and `cleanup` have to be virtual private slots that QtTest still picks up. The base's cleanup also has to cover the union of what the classes cleared before. That means the help hook, the relaunch hook and the settings store from this class, plus the message and dialog hooks, help state and worker waits from the others.

The other obvious option was to build on the existing free helper `StartProgramIn(dir, ini)`, which the frame test already used. But it returns an app and does nothing about teardown, and the teardown is where the copies disagree. A base with `init`/`cleanup` owns the lifetime of the same members it creates, so a test cannot start the app and forget to undo it. I keep the separate prepare and start steps because several shell tests change the folder between them, and some restart in the same folder.

Edge cases need care. Several shell tests expect start-up to fail: a bad module file, a missing `Program.ini`, a too-short `.dat` passed on the command line. Afterwards the one with the too-short `.dat` still reads `m_app->LastError()`. So `StartProgram` must keep the app object alive when `InitInstance` returns false, not reset it. The icon test resets `m_app` itself and then starts again, so `StartProgram` must not assume an app already exists. The old `Start` copied both language modules through `Prepare`. The new comment keeps that promise, so `NewProgramDir` should probably prepare both modules too, even for tests that earlier copied only one. The tests that call `m_dir->WriteIni` before starting also still need a valid `m_dir`, and that needs a look where it gets created.

Elsewhere, the other four classes switch their include to the new support header and derive from the base. Frame sizing, window activation and the `XDG_DATA_HOME` redirect become shared calls. Their `cleanup` overrides, where they keep one, call the base first, then clear their own lists. The now-unused includes of the ini and settings headers can go where nothing else needs them.

No test checks the fixture directly, so the existing suites are the check. Every shell test should behave as before. That includes the start-up failures still reporting "Load language DLL fail", the file named in the message detail and in `LastError`, and a successful start with a saved file opening exactly one child frame. Running the suites in one process also checks that no hook survives from one test into the next.